Double-clicking a saved game in the file manager starts the game, but the game ignores the file and opens at its usual level. The named save should load just as File > Open would load it, with the same error message for a file that is not a saved game.

Right now the Qt main() builds the window, shows it and enters QApplication::exec(). It never looks at the command line, so a path the desktop passes when the player double-clicks a save is dropped. The player input layer already knows how to load a file as Open does through the game's LoadFile, so the window only needs an Open(path) that hands the path to input_ and then calls Refresh(). The Win32 entry point needs the same, reading __wargv[1].

I take arguments().at(1) only when there are at least two arguments, and convert it with ToPath. I queue the call with QTimer::singleShot(0, &window, ...) instead of calling Open directly after show(). That way a foreign file's critical message box appears over a window that is already on screen, once the event loop runs. The lambda captures the window by reference, which is fine because the window lives until exec returns. A test at the input level should check two things. A foreign file gives the "Not A valid savegame" message and leaves level 3 in place. A valid save sets the level, the layout and the move count, and the next dialog offers that file name.